On the matrix status page, the chassis picture gets squeezed when the page is small. This happens with the 72- and 144-port models in the smallest main window, and the ports end up overlapping and their captions get cut. The four power-supply lines of the 144-port model also don't fit in the power label there. The picture should never shrink below the size it needs. When the page is too small, the picture should scroll. The right panel should keep its least width and show every power line. On a page with room, nothing should look different from today.

Today the five chassis views sit directly in a QHBoxLayout on ui->frame with no scrolling. drawChassis shows the record's view, and the layout hands it whatever space is left. The comment says the frame adds no margins "so the 36-port chassis fits the smallest main window". The larger chassis are not covered by that. The layout squeezes them below their real minimum, so ports collide. The power label has a least height of 55 pixels from the form, and the four 144-port lines need more. On a small page the label has no height to spare.

I'll put the views inside a QScrollArea in the frame. The area is transparent and frameless, and its scroll bars use the shared style sheets. The header needs a chassisArea() accessor for tests and a chassisMinimumSize(model) that returns 0×0 for a non-model. It also needs resizeEvent and an eventFilter override, with showChassis handling both visibility and sizing. Setting the views' minimum sizes is not enough: inside a resizable scroll area, the content widget must be kept at the shown picture's needed size. The area itself should take as much width as the right panel leaves, which fitChassisArea does. Only the shown model counts. If all five views' minimums counted, small chassis would get scroll bars they don't need. fitPowerLabel grows the label for the 144-port case. kPowerLabelHeight keeps 55 as the floor. To find height, the model panel's 50-pixel top margin becomes a 9-pixel margin plus a 41-pixel spacer that can give way.

Tests should check a few things for every model at the restored page size (1075×514), the maximised size (1715×872) and a small 700×400. The view is never smaller than chassisMinimumSize. The right panel keeps its least width. Every power line is visible. No scroll bars appear when there is room. The existing parent checks change from ui->frame to the area's widget, with the frame still an ancestor.